When a band is selected in the band editor, there is no way to hear that band's part of the sound on its own. To judge a band while tuning it, the user has to guess or switch between settings. We want a listen toggle in the band editor, placed next to the band's type title and before the "Mode" title. It should appear only while a band is selected, be usable only when the equalizer is powered on, and show whether listening is active. It needs a tooltip and an accessible name, and it must not crowd out or cut off the type title at any display size.

Right now BandEditor builds its rotary knobs, the Static and Dynamic mode pair, and the type buttons. In refresh it shows or enables each of them from State (selected, powerOn, the layout mode), and in setLayout it places them from PanelLayout relative to the editor's origin. It has nothing for soloing a band. The need is a new control, not a fix. I'm adding a juce::ToggleButton named listenButton and setting it up the same way the other buttons are: a dedicated look and feel from lookAndFeels.listenButton, clicking toggles its state, a tooltip, and applyControlNames with the "listenBand" id so the tooltip test can find it. In the destructor I clear its look and feel, as I already do for the mode buttons.

The editor should not own audio state. On click I report the new toggle state through an onListenToggled callback and leave the reaction to the panel. The panel probably forwards the request to the processor through a ListenRequest, and the processor has setListenBand. The displayed state comes back through a State::listening flag during refresh, and I set it with dontSendNotification so a refresh doesn't trigger the callback again. The edge cases are all in refresh: the button is hidden when no band is selected, disabled when power is off, and only shows as lit when a band is selected and listening is true.

The button's rectangle comes from the new PanelLayout::listenButton. It sits in the mode section's title row and is at least 9 pixels so it can still be clicked at small sizes. Because the button shares the row with the type title, the title may need to fall back to a shorter form. Tests should check that the type title is drawn whole, either in full or as the type name alone, for every type and every size, and in full at 100, 125 and 150 %. They should also cover the listening scene in the readability check and the tooltip text.